Font items cannot be built today. The PCL soft-font and LDFC font steps (MakeSFA, MakeFontHeader, CreateFontResource) answer 0 and write nothing, so every build that includes a font item fails. These three calls need to produce the font description, font header and glyph resource files.

Right now this file holds placeholders for four exports. The three font calls, along with the PC Card image call SLT2BXF, simply return 0 and write nothing. The header comment still says font conversion is not built yet. The engine test also expects all three font calls to answer 0 and write nothing into the working directory. I am writing the real converters in their own place, so I drop the three font stubs from here. Keeping them alongside real definitions would give duplicate symbols. I also narrow this file's comment so it covers only the PC Card image, because SLT2BXF stays a stub.

The header now documents the contract. MakeSFA writes the FNT%05d.SFA description and answers 0 for unreadable files, header format 15, or any other unknown format. MakeFontHeader reads that description and writes BBM%05d.HDR. When fontName is NULL or empty, it uses the font name from the description. CreateFontResource writes BBM%05d.RSC, and for PCL fonts only for header formats 0, 10, 11 and 20. Each call reads its input whole, removes an output of the same name left by an earlier build, and writes its output whole or not at all. Each reports a failure as an "Error Code 0xNN" line on the debugger output. The shared file stems become named constants so the slot tables and the converters agree on them.

The engine test keeps only the SLT2BXF check. The converters need their own tests. Those should cover output names, the NULL-name fallback, rejected header formats, a font with no characters, and that a failed call leaves no partial file.